The out-of-range FPGA identification test uses 80, far above the limit, so it would still pass if the upper bound were off by one. The test should check the exact boundary: one past the highest known identification stalls bring-up, and the highest known one lets it proceed.

Right now AnFpgaWithItsIdentificationOutOfRangeStaysAtStageOne sets register 31 to 80 through the sim scenario. It then runs 1000 passes and expects link_stage[0] to stay at 1, reads of registers 7 and 28 to match the step count, and no writes to register 3. A value as far out as 80 says nothing about where the accepted range ends. The range check in the manager could accept 49, or reject 48, and this test would not notice. The highest known identification is 48, so the rejected value should be 49, exactly one past it.

I keep the existing stall assertions but move the scenario value to 49. Then, in the same test, I change register 31 to 48 with FpgaModel::setReg and use passUntil to show link_stage[0] rises above 1 within 3000 passes. That pins both sides of the boundary. It also shows the stall is not permanent once a valid identification appears. The range check itself probably needs a look to confirm it treats 48 as inclusive.